When the receiver sends malformed or out-of-place datagrams, the sender writes a log line for every single one. This covers a version-1 header, a payload type no channel takes, a datagram shorter than a header, a report whose CRC does not match, and a report numbered far from the current stream ("found new stream start"). A peer sending one every 10 ms floods the log. Each kind of note should appear at most once a second and carry a running count. Nothing about what is accepted or refused, or which receiver port is kept, should change.

Today every rejected datagram or block goes straight to the log with its reason. That includes "Recv invalid rtp packet!!!", the invalid-length and "maybe attack" lines, and the block "check error. block crc=" line. In the QoS window, MDPutPacketToQos logs "found new stream start" with all the window positions every time a sequence lands far from the stream, and then calls ResetWindow(q, false). Nothing limits how often any of this happens. The rate of log output is set entirely by whoever is sending to us.

I don't want to drop these lines, because the first one of a burst is exactly what someone debugging needs. So I'll use a small limiter, QvNoteLimit, that counts every event and reports once a second whether this one may be noted, along with the total so far. In CQvRTPBase I'll put one m_invalidNote and a templated NoteInvalid(explain). The caller's lambda writes the same lines a single bad datagram would write, and a count line follows it ("invalid datagrams so far, noted at most once a second"). A lambda means suppressed datagrams cost nothing to format. The stream-start note gets its own m_newStreamNote in the QoS state, because its line is different and it lives in another layer. MDStartQos resets it so a restarted QoS starts counting from zero. Far reports are still valid and still reset the window; only the logging changes.

The limiter needs time, so it runs off the injected IQvClock, not wall time. The existing ChannelBlocks test builds CQvRTPSliceCommn without a clock. It will now take a SimClock and advance 1000 ms between its bad blocks, so that each one is still refused and logged with its reason. Bad blocks are counted when the receive window hands them on, not on arrival. That means the count in a note can lag behind the headers already rejected, and the test has to allow for it.

The new AvProcess test sends one good report from the receiver's address and port. It then sends 500 datagrams 10 ms apart on a SimClock, cycling through the five kinds, and checks each of the following:
- OnDatagram returns true only for the far report.
- The remote video port stays the receiver's.
- No other-port datagrams are counted.
- Each reason line appears at most five times.
- The count line appears exactly five times.
- "found new stream start" appears at least once.
- The last count is at least 241, parsed from the number before " invalid datagrams so far".

The header include order in the channel test moves SimClock.h up; that is cosmetic.